The task-screen benchmarks (watering and feeding, maintenance) open the shared fifteen-year store in place when it is available, and the rebuild benchmarks then mark tasks done and edit them. Every run therefore changes the fixture that the other benchmarks and later runs rely on. The benchmarks also paint every row, but the window only paints what is in view, so the timings do not match what a user sees. Finally, each widget benchmark program sets up Qt in its own slightly different way. The benchmarks should leave the fixture untouched, measure real window behaviour, and start up consistently.

Right now `benchStore()` builds an `OVStore` straight on `FifteenYears::storePath()` when the fifteen-year support header exists. The `QTemporaryDir` is only created in the fallback branch, where the store is filled by `fill()`. `rebuildScreen` runs with `Change::oneDone`, `everyRow` and `oneEdited`, so it writes to that store. With the real fixture, those writes land in the shared file and skew every later measurement. I want the temporary directory created in both branches. In the fifteen-year case the store should open a private copy made into that directory, so the benchmarks can change whatever they like. Both `dir` and `store` are function statics, so the copy lasts for the whole run. The fallback path stays as it is. Another benchmark, which adds photos to its store, already works on a `QFile::copy` of the fixture, but gets the same treatment.

`rebuildScreen` and `BM_WateringFeedingFirstBuild` set `OVRender::snapshotMode = true`. As I understand it, that paints all rows, which suits snapshot tests but not timing. The real page scrolls and paints only the rows in view, so both benchmarks should run with it off. Probably the earlier numbers will drop for long lists. That drop is the point: they now track what the window does.

The `main` here also puts `XDG_CONFIG_HOME` and `XDG_DATA_HOME` in a scratch directory and picks the offscreen platform when `QT_QPA_PLATFORM` is not set. The sibling programs do only part of this. Some check `ReportUnrecognizedArguments`, and one clears `OVStore::setShared` at exit. Rather than copy the fullest version into each program, I'll move startup into one shared helper in the support area that every widget benchmark calls. That helper must cover all of these steps, or the programs lose behaviour they have today. I also need to check how its header is included: here it sits inside the `__has_include` guard for the fifteen-year support, but `main` calls the helper either way.

To check the result, the fifteen-year store file should be identical before and after a full benchmark run. The rebuild benchmarks should still find tasks to change on every iteration.